The hook tools (list, get, create and edit) are the only ones that still build Forgejo's whole answer as a JSON value, walk it to hide the authorization header, and then print it. Every other tool that shows an answer as it is writes its text straight from Forgejo's response. Hook output should come out the same way as everything else, with free-form objects in the same key order and the same refusals for badly structured answers. The authorization header must stay hidden: shown as present, never as its value, and still null or empty when it is.

Right now `list_hooks` and `get_hook` call `request(...).value`, and `create_hook` and `edit_hook` call `send(...).value`. Each passes the resulting `ordered_json` through `masked_hook`. That function looks for `authorization_header` on an object and, if it is a non-empty string, replaces it with `"********"`. For a listing `list_hooks` loops over the array first. The tool text is then `json(...)` of that value. So the hook tools materialise the full value and patch it, while the rest of the tools use `answer`, which writes the text straight from the response through the shaper. The hook output probably differs in small ways from the shaped path, such as the order of keys in `config` and `metadata`, and it costs a full parse into a tree.

The clean fix is to let the shaper do the masking while it writes. I want a small descriptor saying which record and which field are masked, and with what text. Here that is `rec::Hook`, `"authorization_header"` and `"********"`. `answer` takes an optional pointer to it and passes it into `Shaper`. When the shaper writes a record's declared fields and reaches a field whose record and name match the descriptor, it masks the value instead of shaping it. A missing member still comes out as null. I prefer this to keeping `masked_hook` and feeding it the shaped value, because that would rebuild the tree I am trying to avoid. Matching on the record pointer, rather than only on the field name, keeps any other record that happens to have an `authorization_header` field untouched. It also covers the listing for free, since each element of the array is a Hook record.

The mask has to keep the old meaning. Null and `""` stay as they are, and any other text becomes the mask. The mask still has to fit the shape: a non-text value should probably be refused like any other malformed field, not masked. I need to check that against what `mask` does.

While I am in the shaper I am also rewriting `free_form` to take the element type directly instead of a callback. I am changing its handling of a key written twice: today that fails, and instead it keeps the last value in the key's sorted place. The replaced values must still be checked against the map's element type, so a throwaway `Discard` output lets the shaper walk them without keeping anything. The sort has to be stable so that members with the same key keep their written order. A declared record field written twice still fails. `Shaper` needs to befriend its other instantiations so a `Shaper<Discard>` can be built from inside.

Tests should pin down several things. The header shows as the mask for non-empty text and as null or `""` otherwise, for get, list, create and edit alike. A record other than Hook with the same field name is left alone. The text of a masked answer equals the pretty text of its masked value. On the free-form side, tests should cover last-write-wins at every depth and with many members, a replaced value of the wrong type being refused, and a repeated declared field being refused.